The short-number rounding step in the decimal parser does its power-of-ten work one digit at a time: a multiply-by-ten loop when scaling up and another loop to build the divisor when scaling down. This sits on the hot path of reading catalogue values, and the loading code is being tightened in several places. Scaling should take a fixed number of steps whatever the exponent, with exactly the same results: same saturation, same zero and same half-to-even rounding.

Right now `rundeKurz` takes `wert` and an exponent `stellen`. For `stellen >= 0` it multiplies a 128-bit `ergebnis` by ten `stellen` times and saturates to ±`kMax` as soon as the value passes the qint64 maximum. For `stellen` between -19 and -1 it builds `teiler` in a loop and then rounds `wert / teiler` half-to-even. Below -19 it returns 0. I want both loops replaced by one lookup into a compile-time table of 10^0 through 10^19. All twenty entries fit in quint64, since 10^19 is below 2^64. The product of a 64-bit `wert` and 10^19 still fits in unsigned __int128, so the one existing overflow check after the multiply is still correct.

For `stellen > 19` I return the saturated value straight away instead of indexing past the table. That is correct only if `wert` is at least 1. A zero mantissa with a large exponent currently gives 0, so I need to look at the callers to confirm zero never gets here, probably because it is handled earlier. I'll record that assumption in a comment. A scaled multiply is what the code already suggests, and a table avoids both loops and a pow call. Tests should cover `stellen` of 18, 19 and 20 with small `wert` (saturation at 19 and 20), `stellen` of -19 and -20, and exact halves that round to even, both for positive and negative results.